The calibration and configuration pages each hand-build the same top strip: an "Instrument ID" caption and combo box, a Start button, a "Command" caption over a sunken plain-text label, and a "Response" caption over an 80-pixel response log that takes the stretch. Both pages also keep their own private copy of a plain-text caption helper. The duplicated code invites drift, such as one page getting a different width or frame style. Both pages should share one construction of that header. Their object names and line-count state must stay as they are, and the configuration page keeps its extra Renumber button.

Right now CalibrationPage::build creates a QGridLayout and fills it by hand. It puts captions in row 0 and the widgets in row 1: ids_ ("cboCalibration") at column 0, start_ ("cmdCalibrationStart") at column 1, and command_ ("lblCmd") at column 2. command_ is a plain-text, sunken-panel label with a 260 minimum width and an expanding horizontal policy. log_ is a ResponseLog named "txtCalResponse", fixed at 80 high, at column 3, and column 3 gets the stretch. ConfigurationPage::build repeats this almost line for line. Its names differ ("cboConfiguration", "cmdConfigurationStart", "lblCommand", "txtResponseBox") and so do its rules, since it uses an empty focus hint. It also places a Renumber button at column 3, which pushes the Response caption and log to column 4. Each file also defines its own anonymous-namespace caption() that makes a plain-text QLabel.

I'll move this into one shared PageHeader::build. It takes the main window, the parent, the four object names, the line-count reference and the ResponseLog::Rules. It also takes an optional extra widget that goes between the command label and the log. It returns the layout and the four widgets, so each page can still assign ids_, start_, command_ and log_ and keep using top further down its build(). Passing the names and rules in, rather than subclassing or using a per-page enum, keeps the helper dumb. It also keeps the difference between the pages visible at the call site. I'll move caption() into the same header as fieldCaption, because the page bodies still need it for their frame rows. The old name would have been too generic for a shared header. In CalibrationPage that means the valueBox lambda's caption call changes, and the now-empty anonymous namespace goes away. ConfigurationPage has to create autoNumber_ before calling build so it can be handed in.

The edge case is the column shift. With an extra widget the log must land at column 4 and take the stretch there. Without one it must sit at column 3 with the stretch on 3, exactly as each page does today. The line-count reference has to stay a reference into main_.state(), not a copy. Otherwise the log's counting would detach from CalLineCount or ConfigLineCount.

A test should look up each widget by its object name on both pages. It should check the grid positions, including the log's column and its stretch, the 80 fixed height, the 260 minimum width and the plain-text format on the command label. It should also confirm that the calibration log's focus hint is CopyHintFocus while the configuration one is empty.